The temporal denoiser follows only one global motion vector per frame. It lines up the window in frame u for pixels of frame u-k by PairMotion[k]. When parts of the image move differently from the rest, such as a subject crossing a panned background, their pixels search in the wrong place and get little or no temporal averaging. Hosts need a way to give, per frame, a motion vector for each region of the frame, with the regions laid out by band, strip and chunk. Where a region moves differently, its pixels should also be matched around its own vector. The output must stay the same bit for bit whatever the thread count, and frames pushed without such data must behave as they do today.

Today the job header of TemporalJob carries one vector per slot in MotionY/MotionX and, per pair, PairMotionY/PairMotionX for the newest frame against Newest-k. The band workers centre each window on that single vector. Nothing in the job records any finer motion, so a locally moving object cannot be followed. I want a per-region field stored per slot, shaped like the band-and-lane tiling the workers already use. A region is band q, lane s and chunk c, covering rows qBH to qBH+BH-1 and strip columns 32c to 32c+31. It is indexed as (band*8+lane)*Chunks+chunk, so RegionCount = BandCount*8*Chunks.

The pair vector for a region is the sum of the fields of frames u-k+1 to u, clamped like PairMotion. I'll keep fields as int8_t pairs, since the clamp bound (8 - Range) is small. I'll also keep a pending field for the next push, plus a flag, so a frame pushed without a field gets the global motion everywhere. That leaves today's behaviour untouched. RegionPairMotion is exposed so the entry can check cheaply whether any region differs (AnyRegion) and skip the extra work.

I could fold the region search into the band workers. But a region's extra window writes B's sums up to CrossReach around the tile, across band boundaries, and that would race between bands and make the order of credits depend on threads. So the region pass runs after the band workers, in phases. Phase is row colour*2 plus column colour. Bands of one colour are RowColours apart, with RowColours = 1 + ceil(2*CrossReach/BH), and chunks alternate. That way no two tiles of a phase touch the same sums. TemporalFinishWorker then has to run after the region phases for the frame going out. New Gaussian and Box region workers, a Phase field, RowColours and the field pointers go into the header. Plan has to reserve Neighbours+2 fields, and Open has to place them after the slots.

Edge cases are the last band being shorter, the last chunk being narrower, and field values that need clamping on entry. Sums over k frames also get clamped again. Tests should pin down that pushing with no field, or with a uniform field equal to the global motion, gives the same output as before. A field with one moving region should change only that region's neighbourhood. Results should be identical across thread counts, and a pending field should apply to exactly one push.